The leak test that sends a hundred requests, in which each request's session is invalidated, can fail for the wrong reason. After a single warm-up request, the process-wide pool of kept connections has not yet grown to its working size. Later connections then look like leaked threads or descriptors. The baseline should already contain everything the process sets up once, so that the test catches only real leaks.

Right now the test sends one request and then records the baseline: the counts of /proc/self/task and /proc/self/fd. It then sends 100 requests and compares against that baseline. The warm-up covers the queues and the transport. But the transport probably keeps a pool of idle connections, and concurrent requests fill that pool beyond what one request opens. Those pooled connections are process-wide and meant to persist, so counting them as growth after the baseline is a false positive.

I'll warm up with a batch of concurrent requests, 10, using the same send helper before taking the baseline. That fills the pool the way concurrent traffic does. I won't loosen the comparison itself, because that would hide real leaks. The comment should say that the pool is part of the baseline. The manager test's warm-up probably needs the same treatment, with enough uses to reach the pool's cap. The test should still show that 100 requests, all done and invalidated, leave the thread and descriptor counts at the baseline.